The zenity list dialog builds its row values straight onto the command line. If an entry's text begins with a dash, zenity can read it as an option rather than a row, and the list breaks or the call fails. Every entry should show as a row, whatever its text.

ZenityListArgs appends the column and hide options first. For radio lists it also adds --radiolist. Then it pushes, for each entry, an optional TRUE/FALSE marker, the index as a string, and probably the entry text. Nothing separates the options from the rows, so a label starting with "-" or "--" can be parsed by zenity as a flag. Indices and TRUE/FALSE are harmless, but labels come from callers. I plan to push a "--" end-of-options marker right after the last option and before the first row. Escaping or prefixing labels would change what the user sees. Filtering them would drop rows. The marker fixes every row at once. This assumes zenity stops parsing options at "--", which still needs a check.

Existing tests that compare the tail of the argument vector need their slice widened. In the non-radio case, the last five arguments should now be "--", "0", "one", "1", "two", and --print-column=1 should still be present. The radio case, which slices the last six, needs a similar look.